Decoded pixels come back from the decoder process by two routes. One reads the decoder's memory directly and is probed on the first picture. The other copies through the shared pixel memory. The process-wide switch, the probe and the retry when direct reads fail make the client hard to follow and hard to test. The setting that chooses between the routes, and the query that reports the route in use, can go.

The request also carries loose limit fields instead of the limits that in-process decoding uses. Nothing tells a decoder from a different build from the current one. I want one route for pixels, the same limits and size checks on both sides, and a clear refusal of mismatched decoders.

Today `decode` reads the process-wide `directReads` atomic. When the value is Allowed, it reads the decoder's bitmap with `process_vm_readv` at `pixelAddress`/`pixelPitch` through `readPixels`. Otherwise it sets the `placePixels` flag, copies from the pixel memory, and on the first picture runs `readsLikeCopied` to decide between Allowed and Refused. A failed direct read flips the state to Refused, ends the process and returns Retry. That is why `decodeInDecoderProcess` explains a retry as "memory turned out unreadable". The decoder, meanwhile, has to keep its bitmap untouched for the program to read. Two routes doubles what can go wrong for no gain that matters: the pixel memory already needs only two wake-ups per picture. So I drop the direct route completely. That removes `readPixels`, `readsLikeCopied`, `directReads`, `choosePixelPassage`, `pixelPassage`, the `<sys/uio.h>` include and the request flag. Retry then means only that the decoder was gone before it got the request.

The request today spells out `maxPixels`, `maxDecodedBytes` and `timeLimitSeconds` one by one, and `DecoderSetup` holds `memoryLimit`. Rather than keep copying fields, I send the whole `DecodeLimits` in the request, the same struct the state in image_io now keeps. `decodeInDecoderProcess` takes those limits. The pool is keyed by `limits.decoderMemory`, passed down to `take`, `serves` and `start` as a separate argument. `DecoderSetup.memoryLimit` probably goes away, so its header and its callers need a look. The time limit now comes from `int(limits.timeLimitSeconds)`.

On the reply side, the single `DecodeStatus` mixed "header read" with the kinds of failure. I split it into a kind (Header or Answer) and a `DecodeFailure`, which the decoder already produces, so `statusOf` disappears there. I add a version to both messages. A reply with the wrong magic, wrong version, an oversize message or an oversize profile is judged at once and counts as Broken. Since it is not a Retry, a leftover decoder from another build is ended rather than used. I gather the repeated "malformed answer" wording into one helper.

I thought about trimming the announced-size check to what it was. Instead I use the shared size refusal against the same limits, so a decoder cannot announce a picture that the in-process path would refuse. The allocation-failure text comes from the shared memory-shortage wording. `systemError` and `sendAll` move to shared places, which is why image_io.h is now included and `decoder::sendAll` takes the socket.

Edge cases need care. After the Header loop, any kind other than Answer is malformed. A profile that comes with a failure is malformed, and so is one that is not carriable. I now read message and profile together, which is sound because `profileLength` is bounded before anything is allocated. A pixel memory too small for the picture makes `copyPixels` fail, and that is reported as malformed, not retried.

Tests should pin down several things. A normal decode delivers pixels identical to an in-process decode. A decoder answering with a different version is rejected with the malformed-answer reason and not reused. A picture announced beyond the limits is refused without allocation. A dead idle decoder leads to one fresh attempt. Changing `decoderMemory` starts a new decoder instead of reusing an idle one. Any settings code or tests that called `choosePixelPassage` or `pixelPassage` have to be updated.